Reading a script file, or an answer typed at the console, gives a poor result when the text holds characters that code page 1250 cannot spell. A UTF‑16 file is refused as a whole, with no line or character named. Other odd inputs get only a generic message or none: a mixed UTF‑8/1250 file, letters in decomposed form, UTF‑16 without a mark, UTF‑32. I want every text file read the same way. The result should be its lines in code page 1250, or a refusal naming the line, the offending character and the kind of problem. Comment lines may hold any character, shown readably.

Today the script reader decides on the encoding by itself. If the bytes carry a UTF‑16 mark, `utf16FileToCp1250` converts them. If that fails, the whole file is refused with one message that names no line. Otherwise `textFileToCp1250` guesses UTF‑8 or code page 1250 from the whole file. After either path, a search for a zero byte decides whether this is text at all, and `splitTextLines` cuts the result into lines. The console answer path strips a trailing CR and calls `utf8ToCp1250` on the line. None of this can say which line failed or which character was the problem. A mixed file, valid UTF‑8 except for one stray 1250 byte, probably falls back to code page 1250 as a whole and comes out garbled.

I want one routine shared by both callers. It takes the bytes, the lone‑CR rule and an optional predicate for lines that are exempt. It returns the lines, or a refusal kind, the 1‑based line, the character written as an escape, and the line text for the message. The predicate comes from the caller because only the script layer knows what a comment is (`rem` after normalisation). A flat check added in each caller would repeat the detection rules and could not exempt comments. `isValidUtf8` turns into a per‑sequence length function, so the routine can walk the text and find the first bad spot instead of getting a yes or no for the whole file.

Edge cases need care. A character beyond U+FFFF must be written as `\U0001F600`, not as a surrogate pair. A combining mark such as `\u0307` gets its own refusal (decomposed), because retyping fixes it. A byte that is not UTF‑8 inside a file that otherwise is UTF‑8 is reported as `\xB1`, with its line. Two high bytes that happen to form a valid UTF‑8 pair must not force UTF‑8 when other stray bytes show the file is 1250. Some cases are whole‑file refusals and carry line 0: UTF‑16 with an odd length, UTF‑16 without a mark, UTF‑32 with or without a mark, and zero bytes from a program. In an exempt line, a bad character is kept as its escape text.

The test must pin each refusal kind, the line number, the escaped character and the lines returned. It should use a `#` predicate and the lone‑CR rule that ends lines. It should cover CRLF, a UTF‑8 mark, UTF‑16 LE with a Cyrillic character, its odd‑length variant, and the `MZ` header case. The script reader and the console input then map each refusal to its own Polish message.